The game's questions are fixed: fifteen pools of exactly twenty questions, compiled into the program, so changing or adding a question means editing source and rebuilding. Players and hosts want to run a show with their own questions, kept in a plain text file that they can write in an editor or save from a spreadsheet (tab-separated or CSV). The built-in questions must still play as before. Because such files come from outside, a bad one must never start a show. Instead, the game should list every fault it finds, each with its line number, in Italian, and say how to fix it.

Today the bank is fifteen fixed arrays, `kLevel01` to `kLevel15`, each a `Pool` of twenty `Question`s held as `string_view`s, and `bank::pool(level)` picks one. Each domanda sub in Form1 copies all twenty rows into the `domande`, `giuste` and `errate` arrays, adding the answer blanks as it goes. It then draws an index with `below(20) + 1`. The number twenty is built into the type, into the loop and into the draw. Questions cannot come from anywhere except the compiled pools.

I want the built-in questions to become a pack like any other: a text file carried inside the program and read by the same reader, with the same checks. The other route would be to keep the compiled arrays and add a separate loader for user files. That gives two paths that can drift apart, and the built-in questions would never go through the checks a user's file must pass. With one reader, the test on the built-in pack also tests the reader. So `Question` owns `std::string`s, `Pool` becomes a vector, and a `Pack` holds fifteen of them with a `pool(level)` accessor. `built_in()` returns the carried pack already read, and `built_in_text()` returns its raw text.

The format is one row per question: level, question, the right answer, then three wrong answers. Fields are separated by tabs, or by commas or semicolons with double quotes the way spreadsheets save CSV. A heading row, blank rows and rows starting with `#` are skipped. Answers are written without the leading blanks, and the board still adds `kAnswerBlanks`.

Every byte of a user file is untrusted. The reader must never stop at the first fault. It collects a `Problem` for each fault, with its line, and uses line 0 for faults that concern the whole file, such as a level with no questions. Before reading anything, I refuse files over `kMaxPackBytes` (4 MiB) or more than `kMaxPackLines` lines. `load_pack` also has to turn a missing file, a folder or an unreadable file into a problem of its own. `report` prints "ruvantia: FILE:LINE: what" for the first `kProblemsShown` problems, then one line saying how many more there are. The program name is a parameter so the simulator can print under its own name.

Whether a text fits its box needs fonts, and `read_pack` should stay usable without them. So `check_fit` is separate and takes a `tk::FontMetrics`: a question must fit its box at normal size, and each answer must fit on one line with its blanks. `load_and_check` runs both steps. `Question` keeps its `line` for error messages, but its `operator==` ignores it. That way a TSV copy and a CSV copy of the same pack compare equal even though their rows sit on different lines.

Callers need to change too. `poni_domanda` should take the pool from the board's current pack and draw with `below(pool.size())`, so every question keeps an equal chance whatever the pool's size. The `domande`, `giuste` and `errate` arrays are probably no longer needed, but that needs a look. The simulator's `print_bank` and monkey runs take a pack, and the simulator should accept a pack file and apply the game's full checks, fonts included. Tests should check that:
- the built-in text reads cleanly, with twenty questions per level, and fits its boxes;
- spreadsheet exports of it equal the built-in pack;
- no two questions offer the same four answers;
- each kind of bad file is refused, with the right line and message.